The report designer has no cross table. A report can't show a dataset laid out by one field down and another across, with each cell an aggregate (sum, count, minimum, maximum or average) and optional row, column and grand totals. This summary layout is common, so it is wanted as a new kind of band. It should be editable in the band panel, with Russian captions like the rest of the interface.

This file holds the translatable UI captions as inline tr() functions. bandTypeTitle indexes a static array by the band type's integer, and today that array ends at "Нижний колонтитул" for PageFooter. Once the band type enum gains CrossTab after PageFooter, the designer's bandTypeCount will reach one past the array. Any title lookup for the new type would then read past its end. So the array needs a matching "Кросс-таблица" entry in the same position. The designer's new cross-table fields also need labels: row key and title, column key and title, cell field, function, cell format, corner text, and the three totals check boxes.

For the function combo I'm adding aggregateTitle on the same pattern as bandTypeTitle: a static array indexed by int and passed to tr(). The panel fills the combo by looping up to aggregateCount, which is derived from Aggregate::Average. So the order must match the enum exactly: Sum, Count, Min, Max, Average. Like bandTypeTitle, it does no bounds check, and callers must pass a valid index. A test should check that every band type and every aggregate value yields a non-empty title. That catches the arrays drifting out of step with their enums if someone later adds a member.